Teachers want lessons that hide chosen settings, such as the frequency or the wave speed, so that students have to measure them from the traces. Today every setting is visible: the workbook export lists the exact values and the lesson tracks them. A hidden value must not appear anywhere the program shows, says or writes. The times students read should also count from a defined start of the simulation.

The shared simulation state currently holds the physical values, the pulse timing and the end type. It says nothing about which settings a lesson hides. Routines that only receive the state, such as the one that builds the settings sheet for the workbook, cannot tell what to mask. So I am putting the hidden set into the state itself, with one bit per setting. It is stored as a `uint8_t` called `Caches`, next to an inline `EstCache` helper. That is why the header now needs the settings header, which supplies the `Reglage` enum. I could keep the set only inside `Simulation`, but then every drawing and export path would need the simulation object as well. The bitmask is small and copyable and fits the state's plain style. One edge case: the shift by the enum value only works while there are at most eight settings, so a wider type is needed if the enum grows.

I am also adding `DebutSimulation`, the simulation time that displayed times count from. The constructor sets it from the clock, and `RepartDeZero` sets it to zero. The profile title will probably read its time through it. `Applique` must fill `Caches` from the lesson, and `VersLecon` must write it back. Tests should check that `EstCache` is true exactly for the lesson's hidden settings, that applying a lesson and converting it back keeps the same hidden set, and that hidden values show as "?" in the workbook.